The run's journal breaks on text that is not UTF-8. A language line cut mid-character by its fixed-width field, a Latin-1 or Latin-2 unit or file name, or a start folder from another system makes writing the journal fail, so the run cannot save where it stands. Such text must be written and then read back byte for byte, while UTF-8 text is still written as it is. Reading should also refuse times and model counts that no run writes. The journal and its fingerprint of the case files should work against the run's folder as the run holds it.

Today `put` hands a `std::string` straight to the JSON value, and a `text::Field` goes in as its trimmed `std::string`. A JSON text can only hold UTF-8, so the `dump` in `journal_text` throws on any field that is not. That happens with a 20-byte language field cut inside a two-byte character, an ISO 8859-2 geometry path, or a Latin-1 second unit. `Journal::record` does not catch it, so the exception escapes the save. Some of these bytes come from input files the engineer does not control, so the journal has to carry them rather than refuse them.

I'll keep plain JSON strings for text that is already well-formed UTF-8, so existing journals and readable ones stay as they are. Only invalid text becomes an object holding a single "bytes" array of byte values. The check has to be strict. It must reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, or a lead of F5 and up), and a sequence cut off by the end of the string. Otherwise the library would still throw on something I passed through as text. Escaping through some private Unicode scheme would lose the byte-for-byte round trip, and trimming or truncating the field would change what the solver gets.

On reading, `take` for strings accepts a JSON string as before. Otherwise it accepts only an object of exactly one member, "bytes", that is an array. Any other shape is "a text". Each element must be an unsigned number no greater than 255, or the field is refused as "a text of bytes". Negative numbers, strings, and extra keys then all count as damage and name their key. An embedded NUL inside a path must survive too. Every `put` on a string, including `start_folder`, each own loading file's path, and the new `taken_from`, goes through the same `put`.

While I'm in the parser, I'll tighten the times. `saved_at` and `created_at` must be integers from 0 up to the last second of year 9999, or the question prints a date no calendar has. I'll check the unsigned case as `std::uint64_t` before the range check on the `std::int64_t`, so a huge unsigned value cannot wrap to something that looks valid. `check_counts` also gets a rule for the model. Either all of `n_nodes`, `n_elements` and `n_dof` are zero, or each is at least 1 and `n_dof` is within `max_dof`, because Create sizes its tables by them. A take-over's journal records `taken_from` only when it is non-empty, so other journals keep their exact text.

`record` opens the run folder once through `open_run_folder` and reports `strerror(errno)` if that fails. It computes the fingerprint from that descriptor by taking a `dup` for `fdopendir`, so closing the listing leaves the held descriptor open. It then writes with `replace_file_at` relative to it, the way the scratch-file and case-store code is moving. I'll wrap `journal_text` in a catch for `json::exception`. That should not happen any more, but if it does, the previous journal stays and the run reports that it cannot journal instead of dying. The fingerprint callers and `replace_file_at`'s signature probably need a look elsewhere.

Tests should cover several things. A state mixing a cut UTF-8 language, Latin-2 and Latin-1 texts, a path with a NUL, and a valid UTF-8 unit must parse back equal. The valid unit must appear verbatim in the text, and writing the parsed content again must produce identical text. The same state should also go through `record`, `read_journal` and `restore_journaled_state`. Malformed byte forms must be refused, with reasons naming the key. Out-of-range times and partial or oversized model counts must be refused too.